When a registry error is reported, the registry file's name goes into the message verbatim. If the name holds unusual characters, such as control characters or a newline, the diagnostic becomes garbled or misleading. File names in registry error messages should be shown in escaped form, consistent with how other messages show paths.

Today describeRegistryError builds its message by joining error.file with a colon, then the line number if it is non-zero, then the reason. The file name comes from disk or from user input and goes in raw, so a name with a newline or escape sequence can break the message apart or fake a second one. Elsewhere the project already has escapedText and quotedText in core/quoted_text.h, and the exclude-file and registry-info messages are being moved onto escapedText. To keep the same file:line: reason shape that editors and users parse, I'll use escapedText rather than quotedText. I'll compute the escaped name once and use it in both branches, with line 0 and non-zero lines handled as before.

The reason text is left as it is. It probably already quotes any user content itself, but that still needs a look. A test should check that a file name with a control character comes out as escapedText of that name, with and without a line number.